Loading markup costs too much memory per tag. Peak memory comes to about 220 to 240 bytes a tag, so a file of nothing but tags takes about 80 bytes of memory for each byte it holds. I want the tokenized records and text runs to take much less room. Callers must still be able to hold on to a record or run while the file keeps growing.

Each tag leaves an element record, its attributes and a tree node, and each text run leaves a record of its own. Today the memory estimate charges kBytesPerTag = 256, which is a round-up of the measured 220–240 bytes. The overhead probably comes from how records and runs are stored and allocated, not from their fields. The obvious fix, packing them into one contiguous vector, does not work. Code takes pointers from pElementData and pTextData and keeps them, and an existing test already expects a removed record to stay valid. A vector that reallocates as it grows would leave those pointers dangling. So I want storage that grows in blocks and never moves what it already holds, with index lookup and insertion at a place kept as they are.

Once memory is measured again at about 100 bytes a tag, kBytesPerTag drops to 128 and the budget comment says about 30 bytes per byte. The new test should pin pointer stability under heavy growth. It takes the first element record and the first text run, then adds 3000 elements and 3000 text runs. The runs sit at separate positions so they are not merged. It then checks that both pointers are unchanged and still read "first" and "text", that the count is 3002, and that the last element and the last run hold the expected values.